Every "contains" text search in client lookups always appends an ESCAPE clause to its LIKE condition. On the embedded database backend that forces a slower LIKE on every row. Plain search text without wildcard or escape characters should produce a condition without the clause, while searches containing such characters still match literally.

Right now `contains` builds the pattern with `SqlDialect::likeLiteral(text, true, true)`, passes it to `dialect.likeInsensitive`, and unconditionally tacks on `SqlDialect::likeEscapeClause()`. The clause only matters when `likeLiteral` actually escaped something, meaning the text holds `%`, `_` or the escape character. For ordinary names it buys nothing and still costs the embedded backend its slower escaped LIKE path.

Rather than duplicating `likeLiteral`'s escaping rules with my own scan for special characters, I compare the escaped pattern against what an unescaped pattern would be, namely `SqlDialect::quote` of `%` + text + `%`. If they match, nothing was escaped and I skip the clause. This depends on `likeLiteral` with both wrap flags quoting exactly the way `quote` does, which I should confirm. Quotes in the text are probably escaped the same way by both, so they should not trigger the clause on their own. Tests should cover plain text with no clause, text with `%` or `_` with the clause, and an empty string.